When a setting cannot be saved, the store only reports failure as a bare true/false. Nobody can tell the user why it failed, for example a full disk, a folder that cannot be created, or an unsupported value type. Writes should say why they failed, in the system's own words, and name the file. The store's opening problem should also be readable through the common settings interface, worded for the user.

Today SettingsFile::setValue, remove and writeLocked all return bool. setValue returns false for an unstorable type. writeLocked returns false when the store is read-only, when mkpath fails, or when QSaveFile cannot open or write. In every case the reason is thrown away. problem() exists only on SettingsFile, not on SettingsStore, so code that holds the abstract store cannot reach it. Adding a separate lastError() accessor would be racy across threads and easy to forget. I would rather return a small result type that carries the error text and converts to true when the error is empty. That keeps existing truth-tests working.

The SettingsStore interface, the VantleSettings set/remove wrappers, and probably their callers have to move to the new type. problem() becomes a pure virtual that SettingsFile overrides. Qt's write errors can read "Unknown error", so I would open the file unbuffered and take errno straight after a failed write. I would also prefix the path only when Qt's text leaves it out. A no-op write should still succeed. Tests should pin that an unstorable type names its type, that a read-only store reports its problem, and that a failed write names the path.